Program Chip can only drive one programmer: the window's chosen programmer and port. On a production bench with several programmers plugged in, boards go one at a time. The dialog should program a board on each of several stations side by side, and offer the programmers already attached as ready-made stations. Serial numbers must never be handed out twice.

In MainWindow today, ShowAttached works through the found devices to fill the programmer leading list and tips, then refreshes the port box. It tells the Program Chip dialog nothing. The dialog can only save settings indirectly: it emits boardDone, and the window saves when that arrives. With several stations running at once, each board takes a serial number. The dialog needs to write the settings file itself and learn whether the write worked before it hands out the next number. A signal cannot report failure, so I give it a callback through setSaveSettings that returns SaveSettings()'s result. The existing boardDone connection stays as it is.

For the attached stations, I build a production::Station from every found entry that has a programmer, using its first programmer ID. For the port I prefer the device's first serial port. If there is none, I use usb:SERIAL when the serial number is known, else plain usb, which matches avrdude's -P. Entries with no programmers are skipped. I pass the list to setAttached on each refresh, so "Add Attached" always offers what is plugged in now. Tests should cover the attached programmer showing up as a station, two stations programming at once with distinct serial numbers, and the log line ending with each station's "-c ID -P PORT".